The pure green used for online devices in the device list is hard to read on white rows and on the orange row of the selected device. Online devices should use one darker green that meets contrast on both. The map track lines on every map backend should use that same green, so the app stays consistent.

In this history screen, viewForOverlay strokes the track line with Color::rgba(0, 1, 0, 0.7), a bright green at 70% alpha. Other places pick greens on their own. The system map's trackLineView uses Color::greenColor(). The kit map's userLineView uses a full-opacity rgba green. The list cells use Color::greenColor(). Bright green on white fails text contrast, and each site carries its own literal, so fixing only one leaves the app mixed.

I'll add a greenColor() next to accentColor() in the screen chrome, a #005C1F dark green that gives about 8.2:1 on white and 3.1:1 on the accent colour. Every site will call it. Here I keep the 0.7 alpha with withAlpha so the line looks as translucent as before, and the fill colour and width stay the same. The backend test should now expect chrome::greenColor().withAlpha(0.7) for Kit and the plain green for the system map. A new test should check at least 4.5:1 on white and 3:1 on selectedRowColor(), and that the colour still reads as green.